Quantizing rows that hold very large but finite floats misbehaves. In the formats that search their scales, the searches' sums overflow, which produces NaN scales, failed assertions or all-zero codes. In the simple reference quantizers, float-to-int casts of out-of-range or NaN products are undefined behaviour. Such blocks should be written the same way a block holding a NaN is written: marked non-finite so that row validation refuses them. The simple conversions should also be well defined for every float. That way no input can produce plausible-looking garbage or crash the quantizer.

Today the searching quantizers (the K-quants, the i-quants, iq4_nl/iq4_xs, iq1) guard only with tevo_q_finite, which compares the worst absolute bit pattern against 0x7f800000u. Values just below infinity therefore pass. No half-precision scale can hold them: 65504 times the largest sub-block product (4096 for q6_K) stays under 2^28. The scale searches also sum squares and cubes of the values, so those sums overflow into NaN. Separately, the q4_0 through q8_1 and q2_0 reference paths cast products like x*id+8.5f straight to int. When the inverse scale overflowed or the value is NaN, that cast is undefined.

I add a range test beside tevo_q_finite. It uses the same max-of-bit-patterns loop but compares against 0x4e800000u, which is 2^30. That leaves a margin over the 2^28 bound, and NaN and infinity fail it too. The searching paths swap their finiteness check for this one, so an oversized block gets the existing non-finite encoding. For the cheap non-searching formats, the alternative would be to reject large blocks too. I would rather keep them and make the conversion total. tevo_q_trunc returns INT_MIN outside [-2^31, 2^31) or for NaN, matching the x86 result. Callers mask or clamp, so the low bits end up 0. q4_0 and q4_1 now mask each nibble with & 15, because TEVO_MIN leaves INT_MIN negative. nvfp4 also needs the case where amax/6 reaches 464, since past that E4M3 overflows.

The row-sigma comment in the q-format file should say "below 2^30". Tests should check three things. A block with a value at 2^30 is written non-finite and refused by validation, while one just under passes. NaN and huge inputs to q4_0 and q8_0 give defined codes. An nvfp4 sub-block with amax/6 at 464 gets scale byte 0x7f.